The system V4L2 I/O source file does not follow the project's formatting style: the includes have a stray blank line, the access specifier sits flush left, and `do` loops put the opening brace on the same line. It should be made to conform so the automated format check stays clean and diffs stay readable.

SystemV4l2Io wraps open, ioctl and poll. The ioctl and poll wrappers retry while the call returns negative with errno set to EINTR, and poll also looks at revents for POLLERR, POLLHUP or POLLNVAL when POLLIN is not set. None of this behaviour is wrong. The problem is only layout. A blank line splits <cerrno> from the POSIX headers. `public:` has no indent inside the class. Both `do {` loops keep the brace on the keyword line, while the project style probably wants the brace on its own line and access specifiers indented by two spaces.

I am changing whitespace and brace placement only. Every call, flag, condition and return value stays exactly as it is. Removing the blank line also changes how the includes group, and the formatter may then sort them as one block, so I want to confirm the final order matches what the formatter produces. I could hand-edit to some other layout, but only the formatter's own output will keep the check quiet. No new test is needed. Existing tests of the wrapper's behaviour should pass unchanged, and running the format checker over the file should report nothing.